The On This Day quotation editor needs to ask the user for a search text, for example an author to find. Today the dialog seam can only show message boxes and offers no input box. The real application should show a proper text prompt, and tests should be able to script the answers.

Right now TMessageBoxDialogs only overrides Show, which maps a TMessage onto a QMessageBox. The search handlers call InputQuery(caption, prompt, text). That call goes through CurrentDialogs(), and the base TDialogs version only prints to stderr and answers Cancel. So in the running program the search buttons would never get any text. I am overriding InputQuery in the QMessageBox-backed class, the same way Show is overridden, so that every input request keeps going through the one seam and the scripted test double can still stand in for it.

I use QInputDialog::getText with the active window as parent, a Normal line edit, and the incoming value as the starting text. This matches the InputQuery contract declared in TDialogs. On OK, value takes the answer and the method returns true. On Cancel, value stays unchanged and it returns false. An empty answer on OK still counts as OK, and the caller already skips empty text. The header needs the override declared. This path needs a real GUI, so tests cover the scripted double instead: the recorded "caption|prompt" strings and the cancel behaviour when the answer queue is empty.